The same EINTR-retrying, short-read-tolerant read loop is copied by hand into ReadWhole here and into the disk-reading helpers in another file. We want one shared read-until-full-or-EOF routine that every caller uses, so the retry and error behaviour stays consistent and is maintained in one place.

ReadWhole stats the file, sizes the string to st_size, then loops over ::read. It retries on EINTR, fails with strerror(errno) on any other error, stops early on EOF, and finally shrinks the buffer to the bytes actually read. ReadDisk and ReadHead in another file carry the same loop, differing only in how they report errors. I'm moving that loop into a shared helper in FdIo.h. It returns the byte count, or a negative value with errno left intact, so each caller keeps its own error text. ReadWhole still builds why from strerror(errno), and ReadDisk and ReadHead still use SysText().

For this to work, the helper must not clobber errno before returning. It must also return a short count when it hits EOF, not treat EOF as an error, because files can shrink between stat and read. Tests should cover a shrinking file, a zero-length file, and an injected EINTR or read failure still giving the same why message.